Importing a .map file that contains a valid tile code with no picture (B0 and up in real ROMs) should refuse the whole file. It should report the missing picture by name ("Cannot open file graph/B0.bmp.") and leave the shown screen, any unsaved edits and the ROM untouched. A later save must then write the screen exactly as shown, never a mix of two screens.

My guess is that the map import applies the file cell by cell today, loading each cell's picture as it goes. If so, a code that passes the tile-code check but has no bitmap fails part way through. Cells before it have already taken the file's codes and the rest keep the old ones. The view then holds a mixture of two screens, and the next save writes that mixture into the record. I still need to confirm this in the import path. Undoing each touched cell after a failure would be fragile. I would rather prepare the whole result first, every code and its picture, and only replace the view once nothing can fail. That way a refusal changes nothing at all.

The test opens a ROM with distinct screens and shows screen 11. It writes a map taken from screen 3's record with cell 5 set to B0. It also types an unsaved palette edit, so I can check that the refusal keeps it. It pins down four things: exactly one message with the exact text, ROM bytes unchanged, view texts unchanged, and that a save afterwards writes screen 11's own tile at offset kRecordTiles + 5, not screen 3's.